Today the program checks or computes one tax code at a time, typed into the main window. Anyone holding a spreadsheet or CSV of people has to key each one in by hand. I want to open a whole list file, get every row checked or computed, and save the results. It should be reachable from the Codice Fiscale menu and the right-click menu with Ctrl+O, by dropping a file on the main window, and from the command line. A long list must not freeze the main window. Closing the program must not crash while a list is still being processed.

Right now the main window only knows single codes. The Codice Fiscale menu and the popup menu offer Calcola, Controlla, copy, paste and the VAT check. Collegamenti wires each action through `comando` to a handler. The window accepts no drops, and the destructor only closes the help window through WinHelp. Nothing reads a file of many rows, so the need here is a new feature, not a bug.

The heavy part goes in its own window, TfrmElenco in UElenco.h. It runs the list on a worker thread and brings rows back in lots, so the main window stays usable during a run. In this file I only need the entry points. I add an "Apri elenco..." action to the cf menu with Ctrl+O, and a matching entry in popMenu. I route both through `comando` to mnuApriElencoClick, with no speed button, the same way as mnuCheckPIVA. I place them right after Controlla because opening a list is a bulk version of the same two jobs. I also set setAcceptDrops(true) in the constructor. The dragEnterEvent and dropEvent overrides and the opening logic belong in a separate UMainElenchi.cpp, as the header comment describes. That keeps this file about building the menus and wiring the handlers.

I have a choice about who owns the list windows. Parenting them to the main window would tie their lifetime to it for free. But I want them top-level, so the main window can come in front of them. So I keep them in m_elenchi as QPointer. A list window the user closes then reads as null, and deleting a null pointer does nothing. The part that matters is order: the runs read the place tables through m_luoghiElenchi, which reads the main window's tables. The destructor has to delete every list window explicitly, before those members are torn down. That way any worker thread is joined, or cancelled, while the tables still exist. Leaving it to the destruction order of the members would risk a run reading freed tables.

There are edge cases. A list window the user has already closed must not be deleted twice, which the QPointer handles. A file that is already open should bring its window forward, not open a second one. A file the list machinery refuses should end up as EMyException in the usual error dialog. The Ctrl+O shortcut should not clash with existing shortcuts; that still needs a look in the rest of CreaMenu.

Tests should pin down several things. The menu and popup actions exist under their object names, and mnuApriElenco carries Ctrl+O. Both actions call the handler, with ScegliElenco replaced so no dialog opens. An empty choice does nothing. Opening the same file twice leaves one window in Elenchi(). Destroying the main window while a list is still running finishes cleanly.